When a compressed stream is sent back, seek() reopens and re-decodes its file right away. This is wasted work when the channel rewinds a finished file that never plays again. If the file was deleted meanwhile, the tail that is still playing is disturbed. The reopen should wait until the stream is next read, and a missing file should fail that read, not the seek.

Today seek() on a stream without exact timestamps handles a target behind the current position by calling rewind(), which reopens the file, and then skipTo() to decode forward. The channel seeks to the start as soon as its data ends, while up to four seconds are still buffered for output. So the reopen happens at once. When the next play never comes, that is pure waste, and a sequence of seeks back pays for one restart each. I'll make a backward seek on a compressed stream only record the target: reset the decode state, set position, and mark a restart as due. read() then settles that first, rewinding and skipping to the recorded position, and returns the rewind's failure (for example kFileNotFound) as its own result. prefetch must not decode ahead while a restart is due. Any seek while one is pending just moves the target.

The header comments need to say that a failure to reopen arrives on the next read(), with the stream closed by then. Tests should pin several things: seeking back, forth and back gives one restart that lands at the last target. prefetch returns false meanwhile. A file deleted before the read makes that read fail with nothing delivered, and the read after that gets kNotOpen. On the channel side, a removed file should still play to its end and only fail the next Play().